When the input path names a FIFO, the program hangs for ever waiting for a writer. A directory or a device such as /dev/null is accepted too, and the run fails only later or stalls. Input validation should refuse anything that is not a regular file or a supported stream address, straight away, with a clear error and exit code 1.

Today validateInput returns true for stream URIs. For anything else it opens the path with a std::ifstream and only checks is_open. Opening a FIFO that way blocks until some writer appears, so the check itself hangs before any error can be printed. A directory or /dev/null can get past is_open and only trouble the run later. I cannot just stat the path and skip opening it: I still want the "does not exist" error when it cannot be opened. So I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the same descriptor, close it, and require S_ISREG.

An open failure keeps the existing message. A non-regular file gets a new one: "Input is neither a regular file nor a supported address". The program test should cover a FIFO, a directory and /dev/null, expecting exit code 1, that exact error on stderr, and nothing on stdout. It should run each case with a timeout, so that a regression hangs the test only for a bounded time instead of for ever.